Building the program's window icon makes start-up noticeably slow, even though it is only two small PNG files from the resource bundle. Start-up should not wait on this work. The icon should look the same as today, at both the 48 and 256 pixel sizes.

ProgramIcon builds a QIcon by calling addFile for two resource paths, the 48 and 256 sizes of korvella-love.png. Given a file name, Qt first looks through its icon engine plugins to see whether one claims the file, and only then decodes it. That plugin lookup costs a good deal more than the PNG decoding itself, and it happens during start-up. The simplest fix keeps the loop and the paths unchanged but loads each file into a QPixmap, then hands it over with addPixmap. That skips the plugin search and goes straight to the image loader. It needs a QPixmap include, and I'll add a short comment so nobody switches it back to addFile.

One tradeoff: addPixmap decodes right away instead of lazily. With two small images that is fine. If a path were wrong, the pixmap would be null, and the icon would lack that size, much as it would today. A test should confirm that the icon is not null and that availableSizes reports both 48x48 and 256x256.